Tearing down a scene is written out twice: once in the shared test helpers and once in the fuzzer. Both copies must know every ring set and the scroller that a scene owns. Scene teardown should live in one place next to scene construction, so the two cannot drift apart when the scene gains or loses parts.

Right now the test support header has an inline scene_release. It destroys the dots, dashes and pluses ring sets and the scroller, then deletes the scene. The fuzzer has its own release_scene in an anonymous namespace that does exactly the same, and it pulls in ring_set.h and scroller.h only for that. The cause is that the scene module offers no teardown, because the intro builds one scene and never frees it. Each test harness therefore had to reach into the scene's fields itself.

I'll give the scene module a scene_destroy declared beside scene_build. It frees what the scene owns and leaves the canvas alone. I'll reword the header comment so it says the intro still never releases the scene. Then I drop both copies. The tests call the new function instead of scene_release, and the fuzzer drops its extra includes. The header comment at the top of the test helpers should now mention only the test canvas. What the tests need to pin down is unchanged. The sanitizer runs still catch leaks or double frees in teardown.